The docking dialog carries leftovers that do nothing: an unused include, a slot wired to the auto-sync checkbox whose body is empty, a `changeEvent` override nobody needs, and an empty certificate-clearing method with no explanation. I want it tidied with no change in behaviour.

Right now `BuildControls` connects `cDlgDockingTab::autoSyncChanged` to a lambda that ignores its argument. Its only content is a comment: the box is hidden, so the flag that adds 16 to the main READ and WRITE targets stays off, and nothing else reads it. That connection is pure noise, so I drop it. If the checkbox ever becomes visible, the flag handling will need a real implementation rather than an empty slot. `QDesktopServices` is no longer used in this file, so its include goes too.

The class header declares a `changeEvent` override that is probably no longer needed. I remove the declaration, and I still need to confirm that no definition of it remains elsewhere and that nothing relied on it for retranslation. `ClearCertificateList` stays empty on purpose. The certificate, date and time, and service pages are not built yet, so I add a comment saying that, rather than deleting the method the engine UI interface may call. A test only needs to confirm the dialog still builds, refreshes ports and selects entries from the port combo exactly as before.